A scan (airports, liveries) currently waits for every file task it started before it finishes, so one file that hangs holds up the whole scan and program exit, and its late results still end up in the output. The final wait should give up after a limit and log how many tasks it leaves. Whatever those tasks report afterwards should be dropped, and the wait at exit should be bounded.

Today the scan's last step waits until every started task has ended. The other tests rely on this: the airport test expects `g_scanTasksAlive` to be zero once the scan returns, and the livery test expects a held task's "late slow" line in the incomplete-sections file. A task that never returns therefore blocks the scan, and a slow one writes into results the user has already been given. I want `gf_waitForScanTasksToEnd(limit, name)` to wait at most `limit`. If tasks are still running, it abandons them and logs "==> <name> abandons N file task(s) still running after X ms: their results are dropped". A task can ask `gf_scanTaskAbandoned()` and skip its reporting.

Abandonment has to be per generation, not a global flag. If it were global, the next scan's tasks would see themselves as abandoned, so a task started after the wait must get false. At exit, `gf_waitForScanTasksAtExit(limit)` returns false while an abandoned task is still alive and true once it ends. The new test pins down all of this. An abandoned task sees true. A 20 ms exit wait fails while the task is held and a 1 s wait succeeds after its release. A new task gets false. The singular form "1 file task" is used in the message. The airport and livery tests change with it: the released late task leaves no XML or section file behind.